The main-window test that checks one edit reaching both strips and the textures reads the thumbnail strip's pixel at a fixed (200, 200). Thumbnails are now their own smaller images, no longer the full first-level preview, so that point may lie outside the image or miss the content. The check should sample a point that is valid whatever size the thumbnail is.

Today oneEditReachesStripsAndTextures compares the pixel at (200, 200) of both the detail strip's pixmap and the thumbnail strip's pixmap against levelPreview(0). The thumbnail navigator is changing. It will show g->thumbnail(), a smaller image decoded in the background with its size set by Graftal::ThumbnailSide, and no longer the full level preview. A fixed coordinate that fits a full-size level can fall off a thumbnail, or land somewhere unrepresentative after scaling.

I sample the thumbnail at its own centre, width()/2 and height()/2. For a level filled uniformly by the edit, that centre should still match the preview colour. The helper previewPixel in the other test file gets the same treatment. The detail-strip comparison stays at (200, 200) because that strip still shows full previews. The test should pin down that the first level's new colour reaches the thumbnail, whatever the thumbnail's size.